The screen report window can be used only with the mouse. Today there is a print button and an exit button, and nothing more. There is no way to search a long report. Ctrl+P does not print, Escape and Ctrl+W do not close the window, and nothing gives feedback when a search comes up empty. Users expect the keys of a normal document window. They want Ctrl+P to print and Ctrl+F to find text, with Enter or F3 going to the next match and wrapping to the top. When the text is absent, a visible message should say so. Escape and Ctrl+W should close the window.

Right now ReportForm is a toolbar with two actions, print and exit, above a read-only QPlainTextEdit. The only way to print or close is to click. The report tests check the text, the two toolbar buttons and the minimum size. Nothing checks keyboard behaviour, and the window has no way to find text or report a failed search. I want to add a find box to the toolbar, a status bar for passing notices, and window-level shortcuts: Escape and Ctrl+W close, Ctrl+P triggers the print action, Ctrl+F focuses and selects the find box, and F3 goes to the next match.

I'll use QShortcut objects on the form, not a keyPressEvent override. They work whichever child has focus, including the find box, and they keep each binding named. The find logic should wrap. It tries QPlainTextEdit::find from the cursor, then once more from the start, and if both fail it puts the cursor back where it was and shows a notice naming the missing text. The notice needs a readable accessor so a test can check it while the status bar still shows it. A form-level findNext that returns a bool also lets tests call it directly.

The factory's print callback currently takes no argument. The printer run probably needs to know which window asked, so I'll change ReportFormFactory to take a callback that receives the ReportForm, and have create() bind the form through setPrintCommand. That breaks the existing factory test's lambda, so it must accept a ReportForm&. The test that checked the toolbar had exactly two actions can't stay, because the separator and the find widgets add more actions.

The new test should run once for each closing key. It builds a form with "alpha" on lines 0 and 2 and makes it active. It checks that Ctrl+P fires print once and that Ctrl+F gives the find box focus. Enter on "alpha" should land on block 0, F3 on block 2, and F3 again back on block 0. A search for "gamma" should fail with a notice that contains it. Finally, sending the closing key and flushing deferred deletes should destroy the window, which assumes the form deletes itself on close. I should confirm that.